Folder entries in an archive are made only one level deep, and any failure is ignored. An entry listed before its parent, or one whose parents are not entries at all, can go missing while extraction still reports success. Folder entries should be made with every missing parent in any order and under any thread count. A folder that cannot be made should fail the extraction like a file that cannot be written.

Right now extract_entry treats a folder entry by calling _mkdir on its target and returning 0 no matter what happens. _mkdir makes only the last level. So "data/empty/" listed before "data/", or "log/old/2014/" with no parent entries at all, fails without a word. With several threads the order in which entries are reached is not fixed anyway. A file of the parent's name sitting in the way is also accepted silently. I want a helper that strips trailing slashes, builds every missing level through make_path, and then checks GetFileAttributesA. It returns 0 only if the target is a directory afterwards. Otherwise it returns UNZIP_NOT_WRITTEN with the reason left as the last error, using ERROR_ALREADY_EXISTS when a file of the folder's own name is in the way. Checking the end state, instead of the return of each mkdir, tolerates another thread having made the same folder first.

The header comment should now say that folders are made with their parents and that a folder that cannot be made counts as a failure. A test should build, with Python, an archive with a folder entry before its parent and one with no parent entries. It should extract that archive with 1 and with 4 threads and check that each folder is a directory. It should also expect UNZIP_NOT_WRITTEN when a file named "log" blocks the path.